Several test files each carry their own copy of the same small helpers. One copy reads a demo file back and counts its records and the first fault offset. Others turn a packet list into plain-text chunk descriptions. The copies have started to drift. The lifecycle test opens the demo by hand, and the concurrent delayer test decodes round-clock values in its own way. Each copy drags in reader, names and text headers. I want one shared set of these test helpers, with every test reading demos and chunks the same way. Test behaviour and expectations should not change.

Right now the demo test has a local `readBack` that opens the path and drives a `DemoReader` through `begin()` and `next()` until it stops returning `DemoStatus::record`. It then returns `m_fault_offset`, or -2 when the file will not open. The lifecycle test repeats that same loop inline. The encoder test defines `chunksOf`, which walks a `PacketManager` through a `ChunkReader` and `describeChunk`. The lifecycle test's `queued()` carries a copy of that loop too. The concurrent delayer test has its own `clockValues` that pulls `m_rtime.m_seconds` directly. The duplication is the problem: four files each include `demo_reader.h`, `names.h`, `reader.h` or `demo_text.h` just to rebuild the same few lines.

I'll move these into a shared test header, `pipeline_helpers.h`. It will hold `readDemo(path, &records)`, with the same return contract as `readBack`, and `chunksOf(packets)`. Each test then includes that one header instead of the reader and text headers. The existing expectations carry over unchanged: `-1` with 2 records, `-1` with 1 record, and the per-case offsets in `FaultsAreFoundWithTheirOffsets`.

The delayer test is the awkward one. Rather than keep a special-purpose decoder, I'll reuse `chunksOf` and keep the descriptions that start with "rtime ". The events still open at the end have to be formatted the same way, as "rtime seconds=N", so the ordering check compares strings. This probably relies on `describeChunk` printing that exact form, and I need to confirm it does.

The old `sound` flag checked `m_truncated` and `m_skipped`. The encoder's `chunksOf` already asserted on both, so the shared version should keep those `EXPECT`s. That way the delayer test loses no coverage, and the explicit `EXPECT_TRUE(sound)` can go.